Opening a database directory only ever reads its collection files. There is no way to open it so that changes are recorded durably and replayed after a crash. Users want to open a directory with a journal (journal="process" or journal="always") and have any pending journalled changes applied on open. Opening without a journal must not silently ignore a journal that holds changes the collection files lack. It should refuse and say how to open the directory instead. A journal file in the directory should never appear as a collection in the listing.

Today `Database::open` does two things. If the directory is missing, it tries to make it, ignores any failure, and returns success with nothing loaded. Otherwise it lists the directory and reads every `.json` file into a copy of `collections_`. It swaps that copy in only once all files are read, so a failure leaves the map unchanged. Nothing here knows about a journal, so opening with one has nowhere to replay from.

I want to keep open's all-or-nothing shape and move the file reading into its own `LoadFiles(CollectionMap*)`. Open then builds one `loaded` map and chooses how to fill it. With durability on, it calls `OpenJournal(&loaded)`. That replays the journal against the files, which it presumably reads itself, since each collection's starting position depends on the journal's records. With durability off, it checks `JournalFile::HasRecords(name_)` first and refuses with InvalidArgument if the journal holds records. Loading only the files there would give stale data, and a later write could diverge from what the journal says. If there are no records, it calls `LoadFiles`. The swap happens once at the end for both paths that fill `loaded`.

The missing-directory case needs care. Without a journal, the old early return is still correct, because directory creation failures surface only on a write. A journal needs the directory straight away, so with durability on I fall through to `OpenJournal`. That way a failure to create the directory shows up as a journal open error instead of being swallowed. Separately, `collections()` now sees the journal file in the listing. It has to skip it with `IsJournalFileName` before the UTF-8 stem check, or it would either report a bogus collection or fail on an odd stem. `LoadFiles` already skips non-`.json` names. Whether the journal name could ever end in `.json` still needs a look.

Tests should pin down the following. Opening without a journal over a directory whose journal has records fails with that message and leaves the map as it was. Opening with a journal on a missing directory creates it and succeeds. A failed replay leaves `collections_` unchanged. `collections()` never lists the journal file.